The database module's umbrella header is now out of date. Tables have grown index ordering, key search, ranges, master-detail links, and emptying, copying and renaming, plus shared and exclusive opens. Engine errors now carry a categorized code. The overview comment doesn't mention any of this, and including the umbrella header doesn't pull in the key-ordering or table-lock declarations. Users of the module need one include and an accurate map.

The umbrella header has two jobs: it lists each header of the database module with a one-line summary, and it includes them all. At present it describes table.h as only "create, open, delete". It says errors raise EDatabaseError / EDBEngineError and nothing more. It includes no header for key comparison or table locking. Meanwhile TTable now resolves an index order, filters the keyset by range and master key, and takes a TableLock in OpenCursor (shared, or exclusive when Exclusive is set) and an exclusive one in DeleteTable. EDBEngineError now holds a code whose high byte is its Category(). Code that includes only this header probably can't name the lock or the key-order helpers without a second include.

I'll widen the table.h line to cover indexes, key search, ranges, master-detail links, and create, empty, copy, rename, delete. I'll add entries for keyorder.h (case-insensitive collation and bounds) and tablelock.h (shared and exclusive opens), and include both in the same alphabetical order as the existing list. I'll also note next to the error sentence that an engine error's code has its category in the high byte. No behaviour changes here. The only things to check are that both new headers exist under platform/database and compile when included on their own, and that the summaries match what those headers actually declare. The existing tests cover the behaviour, so a build that includes the umbrella header is enough.